Tests that need a scratch folder each build their own under the system temp directory, using random numbers, process ids or mkstemp, and some clear or create it by hand. The XDG paths test is one of them. Tests should get such folders one shared way, so names cannot collide and setup stays consistent across platforms.

Today XdgPathsTest::SetUp builds m_root by joining fs::temp_directory_path() with "xdg-paths-test-" and a number from std::random_device. Nothing in the lines here shows the folder being created up front. The fixture only creates m_home / ".config" beneath it with create_directories. The Windows installer test names its folder with the process id and clears and recreates it by hand. The runtime-folder helper does the same on top of a mkstemp file. These are three different answers to one question, so I am moving all of them to the shared ui::test::temporaryFolder helper in tests/support/files.h.

For this file, I include that header, drop <random>, and set m_root from temporaryFolder("xdg-paths-test"). The helper probably creates the folder already. That is harmless here, because create_directories accepts an existing parent. TearDown's cleanup of m_root still needs a look so it matches what the helper expects. The existing tests already check that HOME and XDG paths resolve under m_root, so no new assertion is needed.